The lab's BOARD parser keeps its own copy of the rules for turning nine characters into a board. The rest of the program has its own reader, and the two can drift apart. The lab should accept exactly what the shared reader accepts, and still give its precise error messages when it rejects a board.

Today parseBoard checks that the text is Board::squareCount characters long. It then walks Board::squares, maps each character with markOfLetter and places the marks on a Board it builds itself. That is a second implementation of the text-to-board rule. I want the shared boardFromText to decide success, so parseBoard returns its board straight away when it gets one. The lab then cannot accept or build a board differently from the rest of the program.

The existing checks remain, but only to explain a failure. If the length is wrong, the length fault is reported. Otherwise the loop only tests markOfLetter, records the first bad square and breaks, and parseBoard returns nullopt. One edge case needs a look: if boardFromText rejects text that passes both checks, fault stays empty. I should confirm that it accepts exactly nine valid letters and nothing else. Tests should pin down that a valid board round-trips. They should also cover both error messages, including the square number for the first bad cell.